When a page writes to an SQLite file while one of its queries is still open, a query on a WAL file keeps SQLite's snapshot across those writes. That stops SQLite from starting its log over, and every writer of the file slows down. WAL queries whose rows are small enough to hold should set them aside. Setting aside should stay cheap: small results should not pay for a temporary table, and the journal-mode check should not cost a fresh statement on every query.

Today MustSetAside returns false inside a transaction. Otherwise it asks ReadKeepsWritersOut once per query and caches the answer in `keeps_out`. ReadKeepsWritersOut prepares "PRAGMA main.journal_mode", steps it, and finalizes it every time. In WAL the query never sets its rows aside, so its snapshot lives on through the page's writes and pins the log. I plan to replace the yes/no answer with three outcomes: do nothing inside a transaction, set everything aside when the read keeps writers out or the write goes through the same connection, and in WAL set rows aside only if they fit in memory (kHeldBytes). Rows that do not fit stay on SQLite's snapshot rather than going to a spool. Small results go to an in-memory buffer first, because a temporary table costs more to make than its rows are worth.

For the mode check, I want the prepared PRAGMA to be a statement the handle keeps. That is why the spool-side helper changes to JournalIsWal(sqlite3_stmt*): it steps the statement and resets it, with no prepare and no finalize. It also flips the sense of the answer. The caller has to count a failed prepare or a missing row as not-WAL, so those cases keep writers out, as before. A test should push a large result past memory in both journal modes and with both cursor types. It should check that exactly one temporary table exists, that every row reads as it was before the writes, and that the temporary table is gone after Close.